The configuration tests and a couple of neighbouring test files no longer match the project's formatter. Several lines run past the column limit, table rows are packed several to a line, and one include block is ordered differently from what the formatter produces. This makes formatting checks fail and turns later edits into noisy reformatting. The path test also asserts the everyday load and save cases of program-relative paths, which the file-level tests already cover, so it is hard to see what it adds. The wanted result is formatter-clean test files, with the path test limited to its edge cases.

The test tables in this file were written by hand. In KeyLinesSplitIntoKeyAndValue the `rows` initializer packs two or three `{line, key, value}` triples onto most lines, and some of those lines are longer than the formatter allows. The `decimals` array in DecimalsTruthValuesAndContinuations also puts several pairs on one line. A few other spots are long too: the `for` loop in `Generator::host`, one Patterns input string, and a string concatenation in the load/replace test.

I plan to apply the formatter's output and not re-wrap by hand. Once a braced list no longer fits, the formatter puts each element on its own line. For these tables that is also easier to read, because each case becomes one row and a new case is a one-line edit. The over-long Patterns string literal gets split into two adjacent literals, "…Limit = 9\n\"lost " and "too\"\n". The compiler joins adjacent literals, so the test input stays byte-for-byte the same. That split is the one edit I check closely, because a misplaced quote or escape there would quietly change what the test parses. The `+` chains in the Sections and load tests only move line breaks, so the expected strings do not change. For example, `program_directory()` + "x.bmp texture=" + `program_directory()` now sits on one line.

The same formatter run touches other files. In the message dialogs test, `<QApplication>` moves out of the group it shared with `<sys/syscall.h>` and `<unistd.h>` into the block after `<unistd.h>`. In `header_filter_texts`, the long `push_back` expression is re-wrapped. Both edits change only layout. I accept the include grouping the formatter chooses instead of fighting it with a custom category, since no include order here is meaningful.

The one change in content is in PathsRelativeToTheProgramDirectory. Today it checks several things. "../skins/back.bmp" resolves under "/opt/kw/". The backslash form "..\\skins\\back.bmp" resolves the same way. An absolute path passes through unchanged. And `relative_config_path` turns "/opt/kw/skins/back.bmp" back into "../skins/back.bmp". The Sections expectations already show the loaded program-relative texture coming back as `program_directory()` followed by "skins/inset.bmp", and an absolute "/abs/f1.bmp" kept as is. The writer's layout tests probably cover the reverse direction. Before I drop the backslash case I still need to check that some file row feeds a backslash separator, because that is the case I am least sure is covered elsewhere. I am adding a comment saying the general load and save paths live in the file rows and the writer's layout, so nobody adds them back here.

What stays in that test is the edge cases. A "skins/../back.bmp" that does not start with "../" is left alone. Over-long inputs, with and without the "../" prefix, are cut to `kConfigPathLimit`. A sibling directory "/opt/kwx/" that shares the prefix is not relativised. A case-only difference "/opt/KW/" counts as a different file. These are the boundaries that matter, and they stay unchanged.

For verification, every table row and expected string must be unchanged in value, so the same set of cases should pass. Running the formatter in check mode over these files should report nothing afterwards. The test count in the path test goes down by exactly the four general cases, and those are the ones to confirm in the file-level tests.